Today a picture arriving from the camera is assembled whole in memory and only then written to a temporary file and renamed. A large picture therefore costs its full size in memory. Pictures should instead go to disk piece by piece as they arrive. A transfer that never completes, or that the camera drops mid-fetch, should leave no stray file or buffer behind, and the client must not hang on it.

Right now DataProc keeps growing a buffer in rec->pBuffer. When the picture is complete it hands the bytes to writeTemporary, which makes a hidden mkostemp file and writes and fsyncs it; the file is then renamed with renameNoReplace. CompletionProc and the test teardown just MaidFree that buffer. I want pBuffer to point at a small record of the open temporary file instead: its fd, its folder, and a temp path that stays empty when O_TMPFILE gives an unnamed file. Each piece gets written on arrival, and the file is named only after a sync. Anyone who used to free the buffer now needs a single way to drop an unfinished picture along with its file. So I'm declaring DiscardPicture here and calling it from CompletionProc and the test teardown. I'm also updating the DataProc doc comment to cover both layouts.

There is an edge case. The camera can close the item object while IdleLoop is still pumping its fetch. So the code should track opened objects, and IdleLoop should stop with a warning once its object is freed. Tests should check that no visible picture exists before the last piece arrives. They should also check that nothing, hidden files included, is left after a refused or abandoned transfer.